A search that finds a very large number of matches is slow and uses too much memory. Every match builds a throwaway list of context-sample strings, and every record takes its own heap block. The matches are wanted collected with far less allocation, and the stored results must stay the same.

For each match that passes the whole-word test, the run now calls BuildSample on lines_ from Max(0, n - 5) for 11 lines with n marked. That makes a TStringList of prefixed strings. TGrepItem then copies it into its own block and the list is thrown away. Over a run with millions of matches, this is a string allocation per sample line plus a separate block per record. The remedy is to fill a reused sample_ member, a TSampleView that holds only string_views into the file's lines and the marked position, and to ask results_.NewItem for the record. The record then adds the prefixes itself and takes its block from the results' arena.

I keep sample_ beside lines_ as a reused buffer, not as a local, so its vector capacity carries over from one match to the next. The views are valid only while lines_ holds the current file, and NewItem copies them at once, so that is fine. Records made from the arena must not outlive ClearItems. A test should check that a record built from the view holds the same Sample() and Line() as BuildSample, including near the file start.